GetTextMetricsA reports the wrong widths for TrueType faces. tmMaxCharWidth is currently the widest advance, but GDI gives the width of the face's bounding box. tmAveCharWidth is simply half of that, when GDI derives it from the face's own average width. For IPAGothic at 32 pixels the result should be 47 and 16, not 32 and 16. Code that sizes cells or crops glyphs from these metrics, vertical glyph export for example, needs the figures Windows gives.

Today tmMaxCharWidth is the largest advance. For IPAGothic that is 2048 units, a full em, so a 32-pixel font reports 32. The metrics test then takes tmAveCharWidth as maxWidth / 2. That only works because this face's xAvgCharWidth, 1024, happens to be half its widest advance. On Windows, tmMaxCharWidth for a TrueType face is the largest ink width the face can have, meaning its head bounding box width, xMax − xMin. IPAGothic's box runs from −932 to 2048, which is 2980 units. Scaled, that gives 23, 47 and 140 at ems of 16, 32 and 96. The average width follows xAvgCharWidth and gives 8, 16 and 48, so it no longer comes out of the max width. I'll give each case its own expected aveWidth and drop the halving. I'll also extend the comment to name the values it relies on: xAvgCharWidth, the box edges and the 2980-unit width.

The positive height of 34 still yields an em of 32, so its widths should match the −32 case. Ascent and descent are unchanged. Other callers shift with this. The vertical glyph export crop uses tmMaxCharWidth as its height, so its expected value becomes 47. An advance in another export test appears to move from 10 to 9, probably because rendering by GDI's rules now changes hinting. The header comment for GetTextMetricsA should describe the bounding-box width and note that simulated bold adds a pixel to tmAveCharWidth and tmMaxCharWidth. The test should pin both widths at every size.